Chroma motion compensation for uni-prediction always runs the portable chroma interpolation filters, even on machines that have faster vectorised versions. Luma already goes through the per-width-class kernel tables, so chroma is left on the slow path. Fractional chroma prediction should use whatever kernel the build and CPU provide for the block's width class, producing identical output.

Today inter_mc_chroma_uni keeps a static three-entry array of the portable pixel_interp_chroma_h, _v and _hv functions. It indexes that array by which of fx and fy is non-zero, with the integer case already handled by pixel_copy_block, so an AVX2 chroma kernel could never be reached. The tables now carry interp_chroma[NB_WIDTH_CLASSES][3], filled with the portable functions for every class including WC_2 and WC_6, because widths 2 and 6 only occur for chroma. So I can drop the local array and index kt.interp_chroma by packed_class(size) and the same h/v/hv slot. The slot order matches the old array: 0 is horizontal, 1 vertical, 2 two-dimensional. Because every class is filled there is no null slot to guard against, unlike interp_luma at widths 2 and 6.

The frac packing (fy << 3 | fx), the scratch pointer and the source offset stay as they are. Tests should check that the AVX2 chroma slots differ from the portable ones for the pixel classes and equal them for 2 and 6. They should also compare outputs for every eighth-sample fraction, kind and height, including reads past the block.